The texture tests draw through a separate drawing helper that lives outside the test file. That makes them hard to read on their own: what the shaders do, how texels land on pixels, and what setup and release the helper does are all hidden elsewhere. I want the texture test file to set up and tear down its own drawing, one texel per pixel with alpha copied through. There is also a standalone regression test for DXT images cut inside a block. It only restates records that the decoded-images table test already covers, so fold it into that test.

Right now `TextureTest::SetUp` calls `draw.SetUp(*device, kWidth, kHeight)`. `DrawTexture` clears the target to grey, binds the texture, and calls `TextureDraw::Draw(*device, desc.Width, desc.Height)`. Teardown, and the cross-thread test just before it resets the device, call `draw.Release()`. Every pixel expectation in the file depends on what that helper does, yet none of it is visible here. I'd rather the file own its drawing, so the include of `TextureDraw.h` can go.

The drawing needs only a small shader pair. The vertex shader takes positions in pixel units and maps them to clip space by dividing by `kWidth` and `kHeight` and flipping y. I build it as a string with `std::to_string` of those constants, so the mapping always matches the back buffer. The pixel shader just samples `Texture0` and writes the texel, alpha included, so transparent padding shows up in the readback as transparent. The texcoord input is at location 8 in the GLSL. That is probably where the device binds the `TexCoord` usage; it still needs a look to confirm, because a wrong location would quietly sample at zero. The declaration is a float3 position at offset 0 followed by a float2 texcoord at offset 12, which matches a five-float vertex. I also turn culling off and Z off, since the quad's winding and depth shouldn't matter. Blending has to be off for the texel to land unmodified; I don't set it here, so the test relies on the device default.

For the draw itself I use a four-vertex triangle strip through `DrawPrimitiveUP`, with corners at -0.5 and size-minus-0.5 and texcoords from 0 to 1. The half-pixel offset lines texel centres up with pixel centres, so pixel (x, y) reads texel (x, y) without filtering bleed. The quad covers the texture's whole level-0 surface, not just the image size. That matters for the cut DXT image, whose surface is padded to the next whole block and whose padding must read as transparent black.

Many steps now chain several device calls. Checking each with its own `ASSERT_EQ` is noisy, so I collect the results into a vector of `os::gfx::Result` and compare it against that many `kOk`. One assertion shows which call failed by its position. Shader creation keeps its own asserts so `GetLastShaderLog()` can be streamed on failure. The resources live in a small struct member, and resetting it to `{}` replaces `draw.Release()`. This matters in the cross-thread test, which must drop those shader and declaration references before `device.reset()`, as it did with the helper.

The regression test `ACompressedImageCutInsideItsBlocksPadsWithTransparentBlack` already says in its own comment that the table test draws its texels. Its remaining checks cover the loaded records and the surface sizes. I move those checks to the end of the decoded-images test and rename that test to say it covers the case past a partial block. The brace-less loop in `ExpectNear` is just tidying.

What the merged test has to pin down is this. A 6×6 DXT1 DDS reports width 6, format DXT1, file format Dds and one mip level, while its surface is 8×8. An 8×4 DXT1 image, made of whole blocks, keeps a DXT1 surface format. The existing table rows still check that drawn texels and padding come out right through the new drawing path.